If the back footer is taken off its scroll view while it is refreshing, ending the refresh afterwards does nothing. The end-of-refresh completion block never fires, the footer keeps its alpha when automatic alpha is on, and anything waiting for the refresh to finish hangs. Ending a refresh should always finish the same way from the caller's side, whether or not the footer still sits on a scroll view. The scroll view's inset and offset should still be handled exactly as today whenever one is present.

Today `RFRefreshBackFooter::setState` calls the base `setState`, fetches `scrollView()`, and returns at once if there is none. Both animations sit behind that return. When the state goes from refreshing to idle or no-more-data with no scroll view, `endRefreshingAnimation` never runs. That function is the only place that calls `endRefreshingCompletionBlock()` and fades alpha. So a caller who detaches the footer mid-refresh and then calls end-refreshing never hears back.

The end path has two separate jobs. One is visual bookkeeping on the scroll view: giving back `lastBottomDelta_` from the bottom inset, and then either snapping the offset back inside `maximumContentOffset().y` or freezing it when new rows arrived. The other is the footer's own wind-down: alpha, and the completion callback in the finish block. Only the first needs a scroll view. I'll drop the early return. Starting the refresh still needs a scroll view, so `startRefreshingAnimation` stays guarded. `endRefreshingAnimation` will take a nullable pointer instead of a reference. I'll move the inset-and-offset work into a helper, `giveInsetBack(scroll, newRows)`, which runs inside the animation block only when a pointer is there. The rest of the animation and its completion run either way. Routing around the animation entirely when detached was an option, but it would duplicate the completion logic in two places.

Edge cases: `newRows` now also requires a non-null scroll view, checked before `rf_totalDataCount` is called. That makes the trailing `setRf_offsetY(*scrollView, …)` safe, because it only runs when `newRows` is true. The weak self capture in the finish block is unchanged. I should check what `didDetachFromScrollView` already does for the footer's bottom inset. If the inset is given back there, running `giveInsetBack` again later could double-subtract. Here it only runs when a scroll view is still attached at end time, but it is worth a look. The header is getting the matching treatment: its detach hook gives back `insetTDelta_`, and the end animation zeroes that delta once it is returned.

A test should attach a back footer, begin refreshing, and detach it. Then it should end refreshing and assert that the completion block fires once, and that alpha reaches zero when automatic alpha is on. A second test should confirm the attached case behaves as before: the bottom inset drops by the delta, and the offset is clamped when no rows were added but stays put when rows were added.